Prefetching in the linker pulls in more memory than the next step uses. The next object's whole section header table is prefetched even when only a few of its sections are reachable. Prefetching symbols always fetches the string table as well, even for callers that only need the entries. Prefetches should cover only what is about to be read, so they stop wasting memory bandwidth and cache.

Right now `prefetch_section_headers` prefetches `section_count_ * section_header_size` bytes starting at `section_headers_`. `prefetch_symbols` covers the symbol entries and then the whole `symbol_strings_` byte range. The placement loop and the contents loop only touch the headers of reachable or placed sections, so most of the table fetch is wasted, and large objects make that worse. I'll replace the table-wide call with a per-index `prefetch_section_header` in the header. It checks `index < section_count_`, so an out-of-range index is a no-op, and it issues a single `__builtin_prefetch` on that header.

The placement loop will prefetch only the next object's reachable sections, starting from index 1. The contents loop will prefetch the header four placements ahead. I'm splitting the string-table fetch into `prefetch_symbol_names`, so `SymbolNames` calls both explicitly and keeps today's behaviour there. Any other caller of `prefetch_symbols` stops getting the strings, which needs a check. Tests can only pin down results: the linked output must be unchanged, and an out-of-range index must do nothing.